The widget tests carry their own copy of a simulated-interface bench that wires a simulated PCI to the session, and it duplicates the shared SimBench used elsewhere. The widget tests should run on the shared simulator bench, so the wiring lives in one place and stays consistent.

Right now the widgets' header defines a SimBench that derives from TrafficBench. It owns a sim::SimulatedPci, forwards link writes into pci.Receive, and on each host pump feeds pci.TakeOutput into traffic.ProcessReceivedText. A shared support/SimBench.h probably does the same work already, so I am switching to it. Keeping a widget class with the same name would clash with the shared type inside zelvo::test. I am renaming the widget bench to GuiSimBench. It derives from the shared SimBench and keeps only its own extras, Settle and the step that takes and clears link.written, while NetworkWithPciVersion stays a free function beside it in the header.

The constructor that takes a config now assigns pci = sim::SimulatedPci(config) after construction. That assumes the shared bench exposes a pci member that can be assigned, and that its callbacks reach pci through this rather than through a copy. I still need to check both. Every user has to move to the new name, including ModeFormTest's member and Connect, and the lighting-tab simulator test. The existing tests stay as they are: the version-400 mode form writes only the changes, and the group levels follow the commands. They are what shows the shared wiring behaves like the old one.